Messages on the bus connection can interleave or go out partially. WriteBusMessage makes a single write call and never retries it. When a full send buffer or a signal cuts that write short, the reader's ping answer or another thread's post can land inside the message and break the server's framing. I want every message to go out whole and contiguous, with concurrent writers taking turns, and I want the reader's ping answers never to raise SIGPIPE.

Right now WriteBusMessage encodes the header and payload into a calloc'd buffer and does one write on BusSocket. A short count is never retried, and nothing serialises writers, so the reader answering a ping can write in the middle of a caller's message. I'll move the body into a C++ function, WriteBusRecord, that waits for a writer's turn, loops over short counts and EINTR, and gives the turn back on exit. The turn is a mutex plus condition variable rather than a plain mutex held across the write. That way the wait is a cancellation point, and a reader stuck behind a blocked caller can still be cancelled by CloseBus. A cleanup handler has to release both the turn and the buffer if a cancel lands mid-send.

The quiet flag selects send with MSG_NOSIGNAL, so that AnswerPing doesn't raise SIGPIPE for writes the program never made. The caller's own WriteBusMessage stays non-quiet. The header refusal for a missing payload has to stay. I'll also update the threading and signal notes in the public header. Tests should cover a payload larger than the socket buffer arriving intact while pings are answered concurrently, and no SIGPIPE from the reader after the server closes the connection.